A pasted number now carries its note as finished Russian text, such as the given value and the unit name, and paste refusals come back as message strings. The engine should instead hand back plain facts about what was pasted, so that the texts layer can word the note and the refusal itself. Then the panel can be derived and checked from the state alone.

Today PastedNumber keeps `given`, a string like "47 нФ" or a quoted multiplier with a minus in front when it is negative, and `shownUnit`, a unit name. The helper `measured` even lowercases Cyrillic bytes by hand to name the quantity. So engine code writes user-facing Russian text. That text cannot be compared or rebuilt, and the test harness has to copy it around instead of deriving it.

I'm replacing the strings with data. `written` is the number as typed, in the user's separator. `prefixPower` is the power of ten of its prefix. `writtenUnit` is an optional Quantity naming the key whose unit it was written in. For a multiplier, `quoted` keeps the «4k7» text, and `shownAs` stays as the key the readout shows it in. `described()` tells whether there is a note at all, meaning a multiplier or a written unit. A defaulted operator== lets checks compare pasted numbers directly.

Refusals become a Refusal value with a kind and an excerpt, and pasteNote leaves this header. The aggregate initialisers in pastedNumber need the extra fields, and the texts layer has to rebuild the note from these facts. Tests should pin that a bare number has described() false, and that "47 nF" records "47", power −9 and C's unit.